The twelve result graphs are described in several separate places. Captions and axis labels live in the TResultGraphs constructor. The menu order lives in All(), the depth graphs in DepthGraphs(), and the plot tool's file names in its own array. These lists can drift apart, and adding a graph means editing each one. I want the graphs declared once so the graph objects, the "&Graphics" menu and `korven plot` file names cannot disagree.

Right now the constructor calls Declare with literal captions for each member, then marks the four settlement graphs as AcceptsMeasured in a separate loop. All() and DepthGraphs() return hand-written arrays, and DepthGraphs() uses a different order from the menu. The plot command keeps a parallel kGraphNames array indexed by position, so reordering All() or that array silently mislabels files. I'll put one constexpr table in the header. Each row holds a pointer-to-member for the graph, its title, menu text, file name, menu group, axis captions and a NeedsBounds flag. Declare takes a row, and AcceptsMeasured follows from the group being Settlement. All(), DepthGraphs() and the plot loop then walk the table. DepthGraphs() becomes a vector in menu order, so I need to check that whatever fills layer curves doesn't depend on the old order. Pointer-to-member is better than an enum index because the row names the member directly.

The test should pin down several things for every row. Each row maps to a distinct member and has a distinct file name. DescriptorOf finds the same row, the caption equals the title, and AcceptsMeasured is the inverse of DepthGraph(). IsBoundGraph matches NeedsBounds. A graph outside the set gets no descriptor and isn't a bound graph, and there are exactly eight depth graphs.